Undoing a change of a section's unit leaves its underlay picture in the wrong place. The unit change moves the underlay along with the drawing, but undo restores only the drawing, so the two stop lining up. Undo should bring the underlay back too.

TUndoAll snapshots the section's body and then its source settings, since those are not part of the section record. On DoUndo it reads them back and restores FScale. The underlay's placement (X, Y, Scale) lives outside that record as well. A unit conversion now rescales the placement through TUnderlay::ConvertUnit, so undo reverts the geometry while the underlay stays in the converted units. I'll add a memory-only snapshot of the placement, written right after the source settings and read back in the same order. It should not go into ReadBody/WriteBody, because the project file records underlays separately.

The write stores a presence flag, then the three doubles when there is an underlay. The read consumes them whenever the flag is set, even if the section no longer has an underlay, so the stream stays aligned. It applies the values only to the underlay the section has now. When Scale > 0, FPicture.FRatio must be recomputed to match. A test should convert a section that has an underlay to another unit, undo, and check that X, Y and Scale equal their original values. A second test should snapshot a section with no underlay and check that undo still reads cleanly.